When the rigctld link drops, the client reacts from inside the socket's own error or disconnect notification and closes that same socket on the spot. Closing a socket while it is still reporting to us is fragile and can misbehave. A lost link should still be torn down at once: waiting commands are flushed, the mode returns to unknown, status(false) is reported and reconnecting starts. Only the socket itself should be let go quietly. Replacing a link with connect() should keep its current behaviour, and that behaviour should be written down where callers can see it.

Today retireConnection() does two jobs. It detaches the socket (disconnect(), abort(), deleteLater()) and then resets the link state: isConnected_, satModeArmed_, capsProbeID_, the partial line, the protocol mode set to unknown, and the pending replies flushed. failLink() calls it and then repeats most of the same resets. handleSocketLost() calls failLink() for the current socket, and that handler runs from the socket's own signal. So abort() is called on a QTcpSocket in the middle of its own emission. That is the fragile part. The duplicated resets in failLink() are only noise.

I will split the two jobs. retireConnection(bool closeNow) only lets go of the socket. It always disconnects the socket's signals from us and schedules deleteLater(), but it calls abort() only when closeNow is set. Deleting the socket closes it anyway, so a socket that is already failing is still shut down, just after its signal returns. resetLinkState() holds the flush and reset logic. failLink(bool fromSocketSignal) passes !fromSocketSignal to retireConnection and then calls resetLinkState(). handleSocketLost passes true. The write failure in sendCommand and the reply-queue overflow in enqueueResponse are our own calls, so they pass false and keep closing immediately. In connect(), the old early return for a null connection_ meant no reset happened when nothing was open, so I guard both calls on connection_ != nullptr and keep that behaviour.

I could instead post failLink to the main loop and leave everything else alone. But then isConnected_ and the pending queue would describe a dead link for a while, and commands could be queued onto it. Resetting the state synchronously and deferring only the socket's destruction avoids that. An abandoned capabilities probe stays abandoned. The mode goes to unknown rather than being settled as classic by the flush, and resetLinkState's comment should say so. In the header, connect() should document that commands waiting on the earlier link complete with -1 and the mode returns to unknown. The three private declarations change to match.

One edge I still need to check is whether a failed write() can emit errorOccurred synchronously. In that case the signal path would already have retired the socket, and connection_ would be null by the time failLink(false) runs. retireConnection's null check then makes the second pass harmless, apart from a second reset and status post, which I should confirm is acceptable. A test should simulate a lost socket and assert that pending completions receive the flushed code, the mode is unknown, satModeArmed_ is cleared, status(false) arrives once and the reconnect loop starts. It should also assert that nothing from the old socket reaches the client afterwards. A second test should reconnect with connect() while commands are pending and check that they complete with -1.